The list tabs have no way to search the rows they show. With long instruction lists, a user has to scroll to find a record. We want a find box above each list's grid that narrows the shown rows. While a find is on, the status bar should say how many of all the rows are shown, so the user always knows the list is filtered.

Today the TabPage header gives each page only a ListGrid, reached through grid(), and a setGridRows overload that takes a vector of QStringList. Pages such as InstructionListTab put m_grid straight into their layout, and status panel 1 simply reads "总笔数". I will add a ListFindBox member, built over m_grid in the constructor, plus a findBox() accessor. A gridWithFindBox() helper stacks the find box over the grid, so each page can swap its bare m_grid for the pair without rebuilding its layout. I forward-declare ListFindBox and ListGridRows so the header stays light. I also add a second setGridRows overload that takes ListGridRows for compact row storage. Like the first, it turns an empty list into one blank row.

The status text comes from findStatusText(). With no filter it keeps "总笔数". With a filter it shows the shown count and the total from panel 2. The blank row of an empty list must count as zero, not one. showFindStatus() is virtual because instruction lists also redraw their totals after an edit. It follows the grid's shownRowsChanged signal. Tests should cover the empty-filtered case and check that panel 1 switches back when the find is cleared.